The page start functions (top, gamon, develop, map) reset their state field by field with hardcoded zeros. Those values can drift from the defaults declared on the state structs, and fields nobody remembered stay stale when a page is restarted. Starting a page should put its whole state back to the declared defaults, so each page starts cleanly and consistently.

Right now StartTop calls ResetTopSwitches, which writes literal zeros into TopPage.levelLine, graphChannel, verticalLineOn, blindMode and colourGraphOn, plus Tone.hornKey and EyePage.blindMode. StartTop then clears Tone.runPending and TopPage.setKeepRequest and sets Shell.newImageFlag a second time. Any other TopPage field keeps whatever value it had before. Also, if a member initializer on TopPageState ever changes, these literals would silently disagree with it. The gamon, develop and map start functions have the same pattern.

For the page's own struct, assigning `TopPage = {}` is the simplest way to get everything back to its defaults. ResetTopSwitches is probably also called on its own, outside StartTop, so it cannot wipe the whole page. There I read each default from a default-constructed TopPageState. Tone and EyePage are shared with other pages, so I reset only the fields this page owns, taking each value from ToneState{} and EyePageState{} instead of replacing those structs. The Shell flags stay as explicit assignments. A test should restart a page after dirtying every field and check each one matches the default-constructed struct. It should also check that Tone fields other than hornKey and runPending survive.